The settings header doesn't follow the project's formatting conventions. The namespace opening brace sits on the same line as `namespace lumen`. The trailing comments on the member fields don't line up. Bring the header in line with the house style so that formatting checks pass and future diffs stay clean.

Right now the header opens `namespace lumen {` with the brace on the same line. The style used elsewhere is probably a brace on its own line after a namespace. The trailing comments on `promptForSaveFolder`, `saveFolder` and `useSourceFileName` also start at different columns, so the block reads unevenly. This is most likely what an automatic formatter would flag. The fix is purely cosmetic. I move the brace to its own line and realign those three comments so they start in one column. `useSourceFileName` has the longest declaration of the three, so the alignment is chosen with it in mind, and the comment on `saveFolderDialogCancelled` stays where it is.

No member, type, default value or comment text changes. The struct's layout and behaviour are identical, so no caller needs to change. Other headers may need the same treatment if a formatter config is being applied across the project, and that still needs a look. There is nothing meaningful to test beyond the build succeeding and a formatter check reporting no diff for this file.